The protocol header defines two structs with exactly the same fields for one DMX port: one for what a port settings reply reports and one for what the port programming message sends. Keeping them apart duplicates a definition that must stay in step by hand. It also makes it awkward to take what a reply reported and send it back. I want a single port description used for both reading and programming, with no change to the wire format.

Today exPortSettingsReply and exPortProgramming both hold wirePort, mode, universeCode and portValue, in the same order and with the same defaults. ParsePortSettingsReply fills the first and BuildPortProgramming takes the second. The only difference is the name. I'll fold them into one struct, exPortSettings, and update its comment to say it covers both the reply and the programming message, and that only modes 0, 1 and 2 carry anything. Both protocol signatures then take exPortSettings. Merging is safer than having one alias the other, because the two sides are meant to describe the same thing. The parse and build bodies keep their byte layout.

Every user needs updating. In the node, ParsePortSettings, ParseInputPort, ParseOutputPort and ProgramPort switch to the new type. ParseInputPort and ParseOutputPort are identical apart from the mode they store, so I'll route both through a protected StorePortSettings(reply, length, mode) and declare it in the node header. The tests must switch too. The port programming test uses aggregate initialisation, {5, 1, 0x0212, 0x0A0B0C0D}, which still works only because the field order matches. The existing expectations should then pass unchanged: the per-mode reply parsing, and the 22-byte input form against the 164-byte form for other modes. Other references to the old names may remain elsewhere in the project and still need a search.